The DNS client fuzz harness doesn't follow the project's C++ formatting. Lines run past the column limit, and the switch puts each case label, call and break on one line. Files across the tree are being brought into line with the formatter. This one should read the same way, so the formatter check passes and later diffs stay small. Behaviour must not change.

The harness builds a client whose HTTPClient lambda counts requests. It checks that fewer than 10000 happen, and answers with status 200 or 400 depending on the low bit of in.selector, with the rest of the input as the body. It then switches on selector % 4 to call ZoneFor, Upsert, Delete or Sync against a five-second deadline. The lambda's return statement and one case line are too long. The one-line case bodies are not how the formatter lays out short cases, which probably means short case labels on a single line are disabled in the style config. That is also why the roundTrip switch in the other fuzzer is being expanded the same way.

I'll let the formatter decide the layout instead of hand-tuning it. Each case gets its label, call and break on separate lines. The designated-initializer HttpResponse wraps at its comma, and the dns::Record argument wraps onto its own line after the Upsert call's comma. The trailing "only safety is under test" comment stays attached to the break of case 0, where it lands. Nothing semantic moves: the same selector arithmetic, the same arguments, the same (void) discards. No new test is needed. The check is that the fuzzer still builds and that running the formatter over the file is a no-op.